Double-clicking a drive or volume in the drive tree does nothing today. The handler finds the drive's node but hands it to an empty method, so the user cannot get from choosing a drive to scanning it. Opening a drive should show the action dialog for that node. Its scan choice should start the file-system job, which fills the folder tree on a fresh, empty file list. Its questions, help messages and help-guide links should go through the main window's usual dialogs and desktop services. Tests should be able to see that the dialog opened.

Right now `CMainFrame::OnDriveOpened` finds the `DriveNode` behind the tree item and calls `OpenActionDialog` with the item's text, but `OpenActionDialog` is an empty body that ignores both arguments. Nothing breaks, but the central workflow, opening a drive and scanning it, has no entry point from the tree. The action dialog itself lives under app/dialogs with a factory and a hooks struct. The frame's job is to wire that dialog to frame services rather than let the dialog reach into the frame.

I'll fill `ActionDialogHooks` with lambdas over `this`. `startScan` forwards to a new public `StartFileSystemJob`. `askYesNo` and `help.showMessage` go through `AskUser`, using `ProgramText` and `kTitle`, so the test frame's answering override covers them too. `help.open` builds a local-file `QUrl` with the topic number as the fragment and calls `OpenUrl`, which tests already record instead of opening. The language comes from `m_state.language.load()`. One detail matters: found or rebuilt volumes live inside an image file, so for `DriveKind::FoundVolume` and `DriveKind::RebuiltVolume` I pass `node.imagePath`, and for everything else the tree text. Running the dialog goes through a new protected virtual `RunActionDialog`, which by default calls `RunActionDialogFor` with the frame as parent. Making it virtual rather than calling the factory inline lets `AnsweringFrame` count `actionDialogsOpened` while still letting the real dialog run for the test to drive.

`StartFileSystemJob` refuses when `JobRunning()` and returns false. Otherwise it copies the chosen parameters and sets `notifyWindow` to `&m_jobWindow`, so the dialog never needs to know the frame's window. It clears the file list model, shows the folder tree and starts a `CThreadForFileSystem` on `m_runner`. It calls `ApplyButtonRules()` whether or not the start succeeded, so the buttons reflect the real state, and it returns the runner's answer so the dialog can react to a refusal.

The header needs the new include for `CThreadForFileSystem::Parameters` and a forward declaration of `ActionDialogHooks`. In tests, `ExpectLiveFilesRecovered` moves out of the commands test into shared support, so a drive-tree test can open a fixture and check recovered bytes against the manifest's SHA-256. A test should pin down that opening a tree item runs the dialog exactly once. It should also check that a scan started from the dialog clears the list, fills the folder tree and is refused while another job runs, and that help links arrive at `OpenUrl` with the topic fragment.